Two problems in the FTN message code. First, a packed echomail message does not always start with its AREA: line. If another kludge such as FMPT or MSGID was added before AREA:, the AREA: line comes after it, and tossers then do not treat the message as echomail. The AREA: line must lead the packed text whatever order the kludges were set in, and the kludge list itself should keep its order. Second, loading a message body trusts the byte count it is given and sizes a buffer from it. A damaged file with a huge count should end in the usual read error, not a huge allocation.

PackedBytes builds the text from Kludges.Export(), then the body, tear line and origin. Export probably writes kludges in list order, so AREA: only comes first if it was inserted first. The test that sets MSGID and then AREA: on a message with a point origin shows FMPT ahead of it. I don't want to reorder the stored list, because callers and tests index into it (Kludges[2] is AREA: there). So at pack time I'll look up AREA: with FindByName. If it is missing or its value is empty, I fall back to plain Export. Otherwise I copy the kludges, delete AREA: from the copy, and emit the AREA: kludge string, a '\r', then the rest. Keeping the empty-value case on the old path avoids writing a bare "AREA:" line for netmail.

In LoadFromStreamEx the code builds std::string(count, '\0') before reading, so a count of 2^60 from a damaged file tries to allocate that much before anything is known. I'll read in fixed 64 KiB chunks instead, appending what gcount reports and stopping on a short read. The buffer then grows only with data that actually exists. The error message should report text.size(), which is the total read, rather than the last gcount. SetText runs only after the size check passes, so a failed load leaves the body unchanged.

Tests: a message whose AREA: is set after MSGID has packed text starting "AREA:SU.TEST\r" followed by FMPT and MSGID, while the list order is unchanged. A stream "abc" loaded with a 1<<60 count throws EgwError and keeps the prior lines. A body larger than one chunk (20000 lines) loads exactly, stopping before trailing bytes in the stream.